The search keeps its tree on the heap with no limit, so a long search or a long ponder can use up memory without bound and end in a failed allocation instead of a clean stop. It should stay within a memory budget. Once that budget is reached, the search should either keep going without storing more of the tree or stop the way a user stop does, with the tree left consistent. Starting each MTD(f) search also costs a walk over the whole kept tree, and the per-ply scratch moves copy a full board each time. Both should get cheaper.

Today, when `ChildMaker` keeps children, `prepare` does `new Board(b)` for the spare and plays the move on it. It reuses that spare across illegal candidates only while its `discCount` still matches the parent's, and the destructor deletes a spare that never became a child. Nothing limits how many boards get allocated. A `new` that fails simply throws out of the middle of an expansion. Below the kept depth, the move goes to `plySlots[ply]`, but only after a full `slot = b` copy followed by `play`.

I want kept boards to come from the engine's node store (`e.tree`) instead of `new`/`delete`. `acquire(b.moveCount + 7, ply >= kPlySlots)` asks for a board sized for the child's move list. If it returns nothing and `e.tree.failed()` is true, I call a small `stopForMemory`. That sets `outOfMemory` and clears both `searching` and `pondering`, so every expansion leaves its loop at the next entry, exactly as it does after a stop. The entry being prepared stays untried, so the tree remains consistent. If the store refuses only because the budget is reached, `spare` stays null and the move falls through to the ply's scratch board, as it would below `keptDepth`. At `ply >= kPlySlots` there is no scratch slot. The second argument to `acquire` probably tells the store that, and I need to confirm it never returns null there without also reporting failure. The destructor now hands an unused spare back with `release`, so I should check that `release(nullptr)` is harmless.

The scratch fallback creates one new hazard. A node that is itself `plySlots[p-1]` is overwritten by its next sibling, so any store children hanging off it would be lost. Such a node must therefore never keep children, and that goes into the `keep` condition. `Board::play` must also stop deleting children that live in the store (`inStore`), because those boards are the store's to reclaim.

To make both paths cheaper, I use `playFrom(parent, row, column, colour)`. It builds the child directly from the parent's words and move list and returns 0 on an illegal move, leaving the target untouched. Because an illegal try leaves the spare unchanged, the spare can absorb every illegal candidate with no `discCount` check. Once it becomes a child, I null it out. For scratch boards, the grid is marked stale and rebuilt only when something reads it.

For bounds, `searchMtdf` calls `root.clearValues()`, which walks the entire kept tree. I'd rather bump `e.boundEpoch` and have `memoryNode` treat a board whose `boundEpoch` differs as having unknown `lowerBound` and `upperBound`, resetting it lazily when the board is reached. I keep the early return when the search is already stopped. Its old justification, avoiding the walk, is gone, but returning there is still correct. I also need to check whether `clearValues` reset anything beyond the two bounds that the MTD(f) loop relies on. Only the bounds are epoch-guarded, so anything else it cleared would now survive. Epoch wraparound at `uint32_t` is not a practical concern.

Tests should pin down a few things. `playFrom` should match a copy followed by `play` for every candidate, in both forms, including illegal moves leaving the target intact. A search run against a tiny store budget should end with `outOfMemory` set, both flags cleared, and the tree passing its consistency checks. A search that hits the budget without a hard failure should still return a value, computed through the scratch fallback. Running two successive MTD(f) searches on a kept tree should give the same result as running each one on a fresh tree, which shows that old bounds are forgotten.